The layering in the viewer has become tangled. The view and imaging code reach up into the app layer's catch-all features header, and the comic prefetch logic sits in the imaging code even though it is driven by view scroll state. Small helpers such as the key-state check are also duplicated across files. I want lower layers independent of the app layer and the do-nothing stubs kept apart. The window menu's spread entries should go through the same user-choice path as the keyboard. Behaviour must not change.

Right now the app window code includes "Features.h", which mixes do-nothing stubs with real view hooks. It defines its own static IsKeyDown, which the view window also defines, and it handles IDM_DOUBLE_PAGE and IDM_COVER_ALONE by calling SetSpreadMode with a trailing 1. Elsewhere, PrefetchStep in the decode code pulls in Document and Layout just to find the visible pages. The title code calls FollowCurrentPage directly, and the view window's PDF painter calls the search highlight directly. I am moving prefetch next to the painter in the view window, routing title and PDF-overlay callbacks through a ViewHooks record, and renaming the stub header to "Unbuilt.h". This file then includes PageImages, Search and ViewWindow directly for what it uses. The spread menu entries call ChooseSpreadMode, the single place that applies a mode, stores it and updates the window menu check marks.

I am not keeping SetSpreadMode's flag at call sites. The keys and the menu should not be able to drift apart. The F1/F3/F4 modifier handling here still needs IsKeyDown, so I have to confirm it is declared in a shared header this file includes. A test should pin down that toggling double page from the menu and with D leaves the same mode, checked entries and stored setting. It should also show that cover-alone forces double page on.